When the report tool's Excel export fails from the command line, the terminal shows the automation library's error box almost verbatim: its caption, "Oops - hit an error!" and "Code meaning = ..." text, all squashed onto one line. Users should get a short Polish message saying the workbook could not be created, with the library's reason. Other console messages should be formatted the same way as the rest of the tool's output.

Today ConsoleMessageService::Show takes any message box text, strips the bell character, turns tabs into spaces, collapses newlines into spaces, and prints "r718-report: caption: text". For most messages that is tolerable. The export's error box, though, is written in another program's voice, so the caption and the "Oops"/"Code meaning" lines reach the user unchanged. I plan to recognise that box by comparing the caption with exportErrorCaption from the Excel export header. From its text I take whatever follows "Code meaning = " and report "nie udało się utworzyć skoroszytu: <reason>". I scan every line and keep the last match. I am not parsing the box layout further, because only the library's reason means anything to the user. If no line carries the label, the reason comes out empty. That is a weak spot and a test should cover it.

For consistency, formatting moves into the shared ConsoleMessage helper that the other command-line code is switching to. The caption is no longer printed, and this file stops doing its own bell, tab and newline cleanup, so I need to check that ConsoleMessage still copes with multi-line text. Captions are still recorded, because Print checks them to decide the exit code. Tests should pin down the reworded export error, the reason extracted from a sample box, and that plain messages still carry the "r718-report" prefix.